After the help pages are closed, the frame editor jumps away from the frame the person was viewing. It goes to the place stored when the project was opened. Coming back from a screen presented over the editor should leave them on the frame they were on, because losing their place is disorienting.

frameToShowOnAppearance runs each time the editor appears. Today it treats every appearance like an opening. When _currentFrame is 0 it falls back to the project metadata, and on non-tablets it steps back one if the index equals the capture index. It then clamps the result to the list. So if someone navigates to frame 0 and opens the help, dismissing the help sends them back to the stored CurrentFrameIndex. I can't rely on the index being nonzero, because 0 is a real place the person can choose.

I'll add a _hasAppeared member to the class, defaulting to false. After the first appearance, and when not returning from the capture view, I'll return _currentFrame clamped to the list, with no metadata lookup and no capture adjustment. The capture-view return keeps the old path, which probably still sets _hasAppeared again, harmlessly. I'll hoist the upper bound into one local for both clamps. The test should store index 3, open, go to 0, present the help and dismiss it, then expect frame 0.